When SQLite fails to delete its write-ahead log while leaving WAL mode, an empty log (and often a -shm file) stays beside the index. Our check then reports the index as being in WAL mode just because that empty file exists, although SQLite itself ignores it. Only a log that is not empty should count. After confirming the index holds the kept rows, these leftover files should be cleaned up so they do not linger.

Today `LogStands` answers with `Stands` on the log path, so any file there counts, even one of zero bytes. `WalIndex` returns true as soon as `LogStands` does. That means a leftover empty log from a failed deletion by SQLite makes us treat a rollback-mode index as WAL mode. SQLite ignores an empty log beside an index in rollback mode, so our answer should too. I'll switch `LogStands` to `JournalAt`, which I take to mean a log that is present and not empty, and update the header comments for `WalIndex` and `LogStands` to say so. Any other caller that relies on the old "any size" meaning of `LogStands` still needs a look.

Tightening the check alone leaves the stale files on disk, so `PutLogBackIfShort` should also remove them. It already holds SQLite's exclusive lock. When `whole` is true and no non-empty log stands, I'll delete the log path and the index's -shm there, before COMMIT. Under that lock no WAL-mode connection holds the index, so removing them is harmless. I'm not checking the return values of the deletes: if a delete fails, the files just stay as they were, and SQLite still ignores them. A non-empty log must never be deleted, and when `whole` is false the copy-back path stays the same. Tests should cover three things. An empty log beside a rollback index must not make `LogStands` true. After `PutLogBackIfShort` succeeds with an empty log and a -shm present, both files must be gone. A non-empty log must survive that call.